The sources don't follow one layout. Some functions open their brace on the signature line and others on the next line. Trivial one-statement wrappers take four lines each, and some calls run past the line width the rest of the code keeps. I want every file, tests included, reformatted to a single consistent style with no change in behaviour, so that later diffs show only real edits.

In this file the thin wrappers around the terminal calls are readSettings and writeSettings over tcgetattr/tcsetattr, purgeInput and purgeOutput over tcflush, and waitModemChange over the TIOCMIWAIT ioctl. Each one takes four lines for a single return or call. Under the agreed style, a function whose body is one short statement fits on one line, so these collapse. Longer functions such as setModemLines, inputQueue and drainOutput keep their body on separate lines with the brace below the signature. Elsewhere the same style moves function braces from the end of the signature onto their own line, and it wraps long calls and stream expressions in the settings loader's tests. I am driving all of this from one formatter configuration rather than editing by hand, so the result can be reproduced and checked.

Nothing semantic may move. The same system calls run with the same arguments, TCSANOW, TCIFLUSH, TCOFLUSH, and the TIOCM_CTS | TIOCM_DSR mask, and the same comparisons against zero decide the return values. The namespace closing comments stay. No new behavioural test is needed. The existing suite should pass untouched, and running the formatter a second time should produce no further changes.